Every form builds its widgets with its own local helper lambdas: one for typed labels, one for command buttons, one for pictures, and one each for labels and line edits. These helpers repeat the same steps of creating the widget, setting its object name, font and twip geometry, and each form's copy differs a little from the next. The "Zurück" help form and its siblings should build these controls through one shared set of construction helpers, so that every form behaves the same and changes happen in one place. The on-screen result must not change.

In this help form, the constructor defines a `tip` lambda. It makes a TypedLabel with the form as parent, sets the object name from a C string, applies `narrowSans()` and sets the geometry from a `twips::rect`. The lambda is then called five times for Label2, Label3, Label6, Label4 and Label5. The back button Command1 is built inline as a CommandButton with `comicFont(11.25)` and a twip rectangle. frmInfo, frmKEing and frmKAbfr each carry near-copies of the same helpers. frmKAbfr already includes a `vocabulary/controls.h`, so some shared pieces exist, but they live in a module-specific place.

I will call shared functions in a `controls` namespace under `views/controls.h`: `typedLabel`, `button`, `picture`, `label` and `textBox`. Each takes the parent, the name, the content and a twip rectangle given as a brace list, and all but `picture` also take a font. Passing twips rather than pixels keeps call sites short and puts the conversion in one place. An alternative would be to keep the lambdas and hoist only the twip math, but that leaves the duplicated widget setup in every form. Here I compute `narrowSans()` once into `tipFont` rather than once per label. The command-button include goes away because the header takes over that job. Label2 still gets resized to its `heightForWidth` after construction, and that call has to stay right after it is created. The click handler that unloads the form stays as it is.

Edge cases live mostly in the other forms. In the frmKEing and frmKAbfr lambdas, a zero width means "move to the top-left and adjustSize", so the shared `label` must keep that rule and convert the origin from twips. frmKAbfr's label also forces plain text. The shared `button` must allow frmInfo's tooltip. A test should check that each control keeps its object name, font and pixel geometry, and that buddies and accessible names on text boxes still match their captions.